The line decoder rejects a first line number below one silently, but a NaN line number slips past that check. An infinite one passes it too. Both should be rejected silently in the same way, with a zero return and nothing logged, so that corrupt input cannot produce a bogus line.

In decmpr the first line number y is read either as a float64 or as a 32-bit integer. The guard is `y < 1.0`, which sets `*n_lin = 0` and returns 0. Any comparison with NaN is false, so a NaN y gets past the guard. Positive infinity is not below 1.0 either, so it passes as well. Negative infinity is already caught. I am rewriting the guard as `!(y >= 1.0) || std::isinf(y)`. The negated form catches NaN together with every value below one, and the isinf term catches the remaining +inf case. This needs `<cmath>`. A bare `std::isnan` check on top of the old comparison would still let +inf through, and the negated comparison keeps the intent in one place.

The existing test FirstLineNumberBelowOneRejectsSilently is the natural place for the new cases. It should run a block whose line value is `std::nan("")` and another whose value is `1.0 / 0.0`. For each one it should assert rc 0 and an empty log, just like the below-one case.